When the grid's cell editor moves to a new cell with the Up or Down keys, typing adds to the end of that cell's existing text instead of replacing it. Opening or moving onto a cell should leave its text selected, so that typed input overwrites the old value. This is how a data-entry grid is expected to behave, and it avoids values like "赵老师甲".

Right now, after the editor moves between rows, Text1 shows the new cell's text with no selection. A keystroke goes to the end of the text, so the teacher-column test ends up with "赵老师甲". The fix belongs in the shared cell editor: each time it loads a cell, it should select all of the text. I don't want to patch each window separately, because the subject, class, register and password windows all use the same editor. The tests should check the real selected text. Checking only that some text is selected is too weak, because it does not show which text is selected. So the left-move test needs a non-empty cell, "左".

Because the whole text is now selected, any test that meant to append has to press End first. That covers the phone-number backspace and "7x" typing, and the password length-limit check. Typing straight after a move should replace the text, as with "甲" and "周" in the teacher columns. Moving without typing must still leave the cell unchanged.